The message reader's tests check "a message that pauses half way" in a slot of its own, and that slot repeats what the cut-anywhere reassembly test already does: feed arrivals with a pause between them and compare the messages read. Two tests for one behaviour make the suite harder to read and maintain. The pause cases should sit with the other reassembly cases, and the garbage case with the other peer-input cases. Two things should stay pinned: a message that has ended is delivered at once even when the start of the next word follows, and garbage before a split command word is counted once.

Today `readsAMessageThatPausesHalfWay` takes a list of arrivals, a pause in milliseconds, the expected messages and a rejected count. It runs `readAll(reader, arrivals, pauseMs)`, then checks the messages, the rejected count and that `reader.buffered()` is 0. `reassemblesAStreamCutAnywhere_data` already builds rows of arrivals, a pause and messages: it cuts each wire at every position and feeds the pieces with `MessageReader::kQuietMs` as the pause. So the pause-half-way test is the same check with hand-picked cuts and pauses. I want one reassembly test that covers both.

I plan to move the pause rows into `reassemblesAStreamCutAnywhere_data`, after the generated loop, and give each name its pause ("1 s inside a command word", "200 ms inside a shot at 100" and so on). The 1000 ms rows are pauses at points where the bytes so far are not yet a whole message: inside `/fi`, before the `|` of `/fire`, inside the fleet's first number, inside a chat name. Waiting longer than the quiet time must not end them. The 200 ms rows are inside a last field that could still grow, `/fire|1` then `00` and `/msg|Bob|hel` then `lo`. A pause shorter than the quiet time must not end those either. A short comment above the block says this. I drop "chat without its text" because "before a separator" already covers a pause right before a `|`.

The reassembly test has no rejected column, so "after garbage" cannot move there. `xx/fi` then `re|5` expects `Fire{5}` with one rejection. It fits `readsWhatThePeerSent_data`, which has messages and a rejected count, and I name it "garbage and the start of a command word". That slot does not take a pause, so this row now runs with whatever pause `readsWhatThePeerSent` uses. Keeping the exact 1000 ms wait matters less here than keeping the single rejection.

The old test also checked `buffered() == 0` for every row and a rejected count of 0 for every row but "after garbage". I still need to look at the body of `reassemblesAStreamCutAnywhere` to see whether it checks that the buffer is empty or that nothing was rejected. If it does not, the moved rows lose part of what they pinned, and I should add that check there rather than keep the old slot. I also need to check that its pause column is a `qint64`, to match the values I give.

One case is missing from both places: a message that has clearly ended, followed by the start of another command word. `/gameover|1` cannot take more digits after the `1` once `/` arrives. So the reader should deliver `kEnd` at once and hold `/ga` as a message still to come, not reject it or wait for quiet. I add "end, then a word begun" with `wire("/gameover|1/ga")` to `endsAMessageNoDigitCouldExtendAtOnce_data`, expecting just `kEnd`. That test probably checks the messages without a quiet wait, which is exactly what this case needs.

Last, I remove the two slot declarations from the private slots list along with the function bodies, so moc does not look for them. What the tests should pin down after this: every former pause row still reads its message through the shared reassembly path. The garbage-then-split-word stream still gives one shot and one rejection. An ended message followed by a partial word is delivered without waiting.